The sources in this project no longer match what the project's formatter produces. Many lines run past the column limit we now use, and short switch cases and helper functions are laid out by hand, not in the formatter's style. As a result, running the formatter on any file rewrites large unrelated stretches, which buries real edits in review diffs. I want this file, and the other files with the same problem, brought into exact formatter output so later formatting runs leave them alone. Behaviour must not change at all.

Right now this TOML scanning and decoding file is laid out for a wider line than we want. Several lines go past the limit: the long condition chain in `is_date`, the triple-quote check in `scan_string` that returns `scan_multiline` on the same line, the closing-bracket return in `scan_value` that builds a `ScannedValue`, and the date-then-time condition further down in `scan_value`. The escape switch in `decode_basic` puts each simple case on one line, with the append, the `i += 2` and the `continue` together. `drop_first_newline`, by contrast, is spread over three lines even though its body is a single return.

The cause is that this code was written by hand to a different width and style than the formatter now applies. The formatter does not allow case labels with statements on one line, and it does allow a short function on a single line when it fits. So a formatter run splits every escape case onto its own lines, joins `drop_first_newline` into one line, and rewraps every overlong line. Until the source matches that output, every edit here pulls the reformatting in with it.

I will run the formatter and accept its output exactly. I will not hand-tune the layout or fence regions off with formatter-disable comments. Hand-tuning would drift again on the next run, and disabling the formatter would leave the same inconsistency in place. Mechanical output also keeps the change easy to review, because no token changes.

The risk to watch is semantic drift, so I will check the splits that touch logic. In `is_date` the `&&` chain only breaks between operands, so evaluation order and short-circuiting stay the same. In the date-time check, the bounds test `i + 3 < s.size()` still comes before the `s[i + 1]`, `s[i + 2]` and `s[i + 3]` reads that it guards. Each expanded escape case still ends in `continue`, so none of them falls through into the `u`/`U` handling that follows. The single-statement `if` bodies that move to the next line have no braces, so I will confirm each body is still one statement. `drop_first_newline` keeps the same expression.

Other files have the same problem, so they get the same formatter run. That includes the catalog-name helper and the provider table initializer, the update downloader, the document model, the minisign verifier and the content sniffer. One result there looks awkward: the wasm magic, built from two adjacent string literals, gets split over several lines. It still concatenates to the same four bytes with an explicit length, so the bytes do not change. I will not fight the formatter over layout unless the output is plainly wrong.

No new tests are needed, since nothing changes in behaviour. The existing tests for `decode_basic` escapes (including `\"` and `\\`), for single-line and triple-quoted strings in `scan_string`, and for `scan_value` on arrays, inline tables and a date followed by a space and a time must all pass unchanged. A useful extra guard is a format check: running the formatter a second time over these files should produce no changes, which shows the layout is stable.